On Windows the program that the user asks us to open is started by a separate sysinfo helper that works with narrow strings. Paths with characters outside the ANSI code page, such as Cyrillic folder names, can therefore fail. The file existence check and the process start are also done twice, in two layers. The wanted result: one implementation that starts exactly the given file, with any Unicode path, in a normal window that may come to the foreground.

Today `Win32FileTest::existingFileName` calls `GetFileAttributesA`, and `Win32ProcessStarter::start` calls `CreateProcessA`, both taking `std::string`. Through the A functions, a path is only as good as the ANSI code page, so a Cyrillic user folder can break both. The Qt side already has `LocalFileTest::existingFileName`, built on `QFileInfo`, which handles Unicode. `DetachedProcessStarter::start` there currently uses `QProcess::startDetached`. The sysinfo start does two things that `QProcess::startDetached` probably does not guarantee: it runs the exact file with its own quoted name as the command line, and it calls `AllowSetForegroundWindow` so the viewer can take the foreground.

I could switch the sysinfo code to the W functions. Instead I move that behaviour into `DetachedProcessStarter::start` behind `Q_OS_WIN`. There I use `CreateProcessW`, `QDir::toNativeSeparators`, `toStdWString`, and the same quoting and `SW_SHOWNORMAL` startup. An empty path fails there too and returns the usual error message. Other platforms keep `QProcess::startDetached`. Then the two sysinfo members go away. Their declarations and any remaining callers still need a look. A test should cover an empty path returning an error, and a path with spaces and non-ASCII characters.